The test doubles and platform file layer still carry French identifiers, while the interfaces and comments around them are in English. In the fake file system you find dossier, fichiers, chemin, donnees, programme, delaiMs, tailleMax, sortie, cible and valeur. The network fake and the Linux implementation have the same kind of names. Anyone reading or writing tests has to switch languages, and parameter names drift from what the English comments describe. Rename these to plain English equivalents throughout, with no change in behaviour, so the codebase reads in one language. Tests that touch the renamed public fields need to follow.

The fake file system used by the tests exposes public fields that tests set directly. Examples are the program folder, currently `dossier`, the map of file contents, `fichiers`, and the `Launch` record's `programme`. Its overrides also take parameters named `chemin`, `donnees`, `delaiMs`, `tailleMax`, `sortie`, `cible` and `valeur`. The comments already speak English, for instance "exePath() is dossier + "/" + exeName" and "A file may be written at `chemin`", so they end up quoting French words inside English sentences. The Linux implementation and its header use the same French parameter names, and so does the network fake: `etat`, `hote`, `fichier`, `attendre`, `ReponseHttp`, and the socket state values `Ferme`, `Connecte` and `Erreur` mentioned in its comments. No behaviour is wrong; the cost is readability and a mismatch between names and documentation.

I'll map each name to its plain meaning: `dossier` becomes `folder`, `fichiers` becomes `files`, `chemin` becomes `path`, `donnees` becomes `data`, `programme` becomes `program`, `delaiMs` becomes `timeoutMs`, `tailleMax` becomes `maxSize`, `sortie` becomes `output`, `cible` becomes `target` and `valeur` becomes `value`. The comments get updated to match, and the `inFolder` helper's `nom` becomes `name`. Parameter renames on overrides are harmless in C++, because only the types take part in overriding. One thing I want to keep in mind: on the Linux side `setPriority` already names its parameter `nice`, and the fake has a member called `nice` that `priority()` returns. Naming the fake's parameter `value` avoids shadowing that member, so I shouldn't copy the Linux name over.

The risky part is the public data members. Renaming `dossier`, `fichiers` and `Launch::programme` breaks every test that sets or reads them, and the network fake's `fichiers` pointer to a `FakeFiles` becomes `files`. So I need to update all test sources that use these fields, and probably the fake's .cpp bodies that reference `dossier`, `fichiers` and `chemin`. The socket fake's state member `etat` becomes `currentState`, not `state`, because `state()` is already the method name. Renaming the state constants and `ReponseHttp` means touching wherever those are declared, which I still need to look up, not only the fakes.

Since nothing about the runtime behaviour changes, there is nothing new to assert. The check is that the whole project, tests included, compiles and the existing suite passes unchanged. A leftover use of a renamed member in a .cpp body will show up as a compile error, which is the point of doing the rename across files in one go. I'll also grep the comments afterwards for stray French words so the documentation matches the new identifiers.